The Calendar dialog's unit test covers both keyboard Enter and mouse click picking, but Enter is already driven through the editor's date button tests. The duplicate keyboard path should go, leaving a focused click test that still checks the "Koledar" window title.

Right now enterAndClickPickADay opens a Calendar on a QLineEdit holding "staro" and checks that the title is "Koledar". It drives pickByKeyboard to 5.12.2009 from a zero-delay QTimer, expects exec() to return Accepted and the target to read "5.12.2009". It then opens a second Calendar and emits clicked on the Calendar1 widget for 2010-01-31. The keyboard half repeats what the editor's date button tests already do, so it adds upkeep without adding coverage. I'm trimming the grid tests the same way, leaving double-clicks to the main window's tests.

I'll drop the first dialog and keep the click scenario. The window title check moves onto the remaining dialog so it isn't lost. I'll add a short comment saying where Enter is covered. The test should still pin down the title, the Accepted result and, probably, the date written into the target after the click. Once the keyboard path is gone, pickByKeyboard may have no callers left. I need to check the rest of the file and delete the helper if nothing else uses it.